The graph and table views are wired straight to the whole document: they take the document object and read its point history and catalogue directly. I want them to read the history through a narrow read-only interface instead. The views could then be driven and tested without a full document, and the graph code would stop knowing how the history is stored.

Right now the graph values header declares HistoryValues, which builds a ValueAt lambda over a PointHistory. For an index i it returns PointValue(param, history.At(i)) from the catalogue, and an index outside the catalogue gives -1. That function is why the header pulls in point_history.h and why its source file depends on catalogue.h. CGView takes a CKolvatDoc& and reaches into doc_ for both its scroll and selection state and the points. CMListView likewise takes the doc.

I considered keeping HistoryValues and passing it a history taken from some other place. That still ties the graph code to the concrete PointHistory and the catalogue. Instead I will add a LiveHistory adapter over the doc. It implements a HistorySource that hands the views their per-parameter values, and I will drop HistoryValues. The rest of this header then needs live_history.h rather than point_history.h. CGView will take a GraphViewState& for the scroll and selection fields and a const HistorySource& for the data. CMListView will take the LiveHistory. AddRow will take the keep-end-visible flag, because the table no longer sees doc->KeepEndVisible. The values must still come out as catalogue point values, with -1 for an out-of-range parameter. Every test rig has to build the LiveHistory, keep it alive longer than the view, and pass it in. The tests should show that the drawn values and the table rows still match the doc's points as history accumulates.